Dropping a saved map file onto the map itself does not open it. Only a drop on the rest of the main window works, and the map covers most of that window, so the feature is easy to miss. A file dropped anywhere in the window should open the map and update the title. Separately, a tile drag coming from another program with extreme offsets can produce a nonsensical feedback rectangle. That rectangle should stay sane. The Help menu should also list the keyboard shortcuts ahead of the About entry.

Today `ViewDragDrop::DragMove` always asks the controller's `TileDrag` for an effect, and `ViewDragDrop::Drop` always runs the tile-drop path, even when no tile drag was ever entered. So a map-file drag over the viewport gets tile feedback and a tile drop. The drop event is handled there and never gets back to the main window, which is where files are opened. My fix is to check `Drag().Entered()` at the top of both handlers. If no tile drag is in progress, `DragMove` leaves the event as the window answered it, and `Drop` calls `ignore()` so the event propagates to the frame. I'd rather not teach the view to open files itself, because that would give the window a second, separate opening path. The existing `DragEnter` probably already lets file drags through to the window, but I should confirm that.

While in this code I also need to fix `TileDrag::Feedback`. It adds `mouse` and `dragOffset_` in `int`, so offsets sent by another program, such as `INT32_MAX` or `INT32_MIN`, overflow. I'll do the arithmetic in `int64_t` and clamp the centre to ±`kLimit`. I'll also raise `kLimit` from 1<<20 to 1<<24, which keeps every edge within `int` range.

For tests, the main-frame drop test should loop over the frame and the view's viewport. It resets the document path before each pass and checks that both enter and drop are accepted and that the path is set. The title check stays at the end. The clipboard test should start a drag at `{INT32_MAX, INT32_MIN}` and assert that the feedback has `left > 0`, `right <= (1<<24)+32` and `bottom < 0`. The menu test should expect "Keyboard shortcuts" before "&About Tessark...", and the menu code that builds Help needs that entry added.